When the user's disk is full, a project's status should still say honestly whether the server was reached. The light should name the full disk, red with "No queda espacio en el disco", whether or not the connection works. But the online flag and the record of a server that has gone silent should depend only on whether the fetch actually reached the server. Today the disk-full case probably settles those on its own, so a user could be shown as offline when the server answered, or the other way round. Tests should pin this down for both cases.

The existing disk-full tests check what the user sees: the download and the status name the disk, and never show "Sin conexión", "La operación no se pudo completar" or git's raw wording. Nothing checks the connection state that `update_project_status` stores next to that message. A full disk and a dead server are separate facts. If the disk-full branch decides `online` itself, or skips the silent-server bookkeeping, the app ends up lying about the server. That state probably drives other behaviour too, so I want it tied to the fetch outcome and not to the disk.

The light and summary stay disk-first. Even when the connection is refused, the summary is still expected to be the disk message, so the disk has to be named whatever the fetch does. `online` and `server_silent_since` follow the fetch alone. I need to check the disk-full path in `update_project_status` and make it use the fetch result for both. The silent record should be cleared only when the server was reached, and kept otherwise. I could instead treat any disk-full failure as proof that the server answered. I reject that, because with a refused connection git may never get far enough to write anything.

For the test I loop over reachable and refused. In each round I call `note_server_silent` before the update, so the record is already set and only a real contact can clear it. The refused case needs a local port that reliably refuses. I bind a TCP socket to loopback port 0, read the port the kernel chose with `getsockname`, and close the socket without listening. Connecting there then gets refused at once rather than hanging. Another process could grab the port in between, but that is unlikely. I point origin at that port with `remote set-url`.

For news that cannot fit I commit a 2 MiB incompressible file on the server. The data folder sits on an 8 MiB `SmallDisk`, filled to leave 256 KiB, so the news cannot fit. That disk is a tmpfs, so the test needs root and skips otherwise. An `AppState` with a nonexistent database path is enough for the status cache. The test asserts four things: the light is `StatusLight::Rojo`, the summary is the disk message, `online` equals reachable, and the silent record is present exactly when the server was unreachable. This also needs the socket, inet, app_state and status_cache includes.